When a verify (or backup or restore) fails to read or write the flash, the failure hints and the "was anything written" decision come from shared monitor state on the environment. They should describe only what that particular stage's flash commands actually did, so messages stay accurate.

Today VerifyJob::Verify brackets ReadWholeFlash with env_.stages.BeginStage and EndStage. On failure it builds its hints through FailureHints(env_.stages, path), so it asks the progress monitor for Failures() and FlashStayedBusy(). Restore and update also ask the same monitor FlashTouched(). That mixes progress display with a record of transport outcomes. It also ties the hints to whatever the shared monitor accumulated, not to this stage's own commands.

I want a scoped stage object. It begins the progress stage on construction and records the flash work seen on the transport. End() closes the progress stage exactly once and returns that record; the destructor calls End() too. FailureHints then takes the work record and reads its failures and flashStayedBusy. Backup, restore and the former-flash save get the same treatment. The update path takes outcome.work. Tests should check that a failed read yields the busy-flash hint only when that stage saw it. They should also check that restore reports "nothing written" exactly when flashChanged is false.